The benchmark and memory-run tool that times the receipt and member lists, and reports their memory, has to follow the list code. That code now builds each row as Windows-1252 bytes in a shared row table, not as one decoded QString per row, because a list of a hundred thousand rows is built this way. The tool should time the same path the lists really take. It should keep reporting row-text memory as UTF-16 so new figures can be compared with earlier ones. It should also be able to time the expired lists without their sort, when the NOSORT environment variable is set.

Today this tool builds every list into a QStringList. The memory run, the receipt search and the member search pass lambdas that call ListRows::receiptRow or ListRows::memberRow. The expired timing passes a plain `QString (*)(QByteArrayView)` function pointer. Each row is a QString, so every shown field is decoded from Windows-1252 into UTF-16 and each row costs its own allocation. The sorted timings call ListRows::sort on the string list. The memory run sums each row's size times sizeof(QChar) to report the text's weight.

The list code is moving to byte rows. ListRows gains a Writer type and writeReceiptRow, writeMemberRow and writeCertificateRow, which append a row's bytes to a QByteArray without decoding anything. ListRows::sort(QStringList&) goes away, and sorting becomes RowTable::sort. righeDaArchivio, ExpiredList::righeScadute and the member search already take a writer and fill a RowTable. Left alone, this tool would stop compiling, or would keep timing a decode-per-row path the lists no longer use. That would make its numbers meaningless.

So I switch every `QStringList rows` here to `RowTable rows`. I pass the writer functions directly as `&ListRows::writeReceiptRow` and the like, with no wrapping lambda, since they already have the Writer signature. I replace `ListRows::sort(rows)` with `rows.sort()`. In the expired lambda, the row parameter becomes ListRows::Writer, and the two calls hand it writeMemberRow and writeCertificateRow. I also include rules/TextRules.h. I could keep the QString builders as the measured path and convert afterwards, but that would time an extra step no real list performs.

The memory figure needs care. The table keeps one byte per character, and a Windows-1252 character is exactly one byte. I could report the raw byte count, but then the figure would suddenly halve and could not be compared with earlier runs. Instead I count `rows.bytesAt(i).size()` characters times sizeof(QChar), which still reports the text's size in UTF-16. I add a comment saying the list itself holds one byte per character, so nobody mistakes the number for what is resident. The loop has to go by index, because iteration over the table may not exist.

The expired timings include the sort. To see how much of the time is scanning and how much is ordering, I skip `rows.sort()` when the NOSORT environment variable is set, using qEnvironmentVariableIsSet. I only do this in the expired lambda, which is where the question arises. The member search keeps its sort unconditionally. ListActions::riempiLista now receives a RowTable by move. Its signature probably changes alongside; I still need to check that it accepts a RowTable, and that view.scrollToBottom and the row count `n`, taken before the move, behave as before.

A test should pin down a few things. writeReceiptRow, writeMemberRow and writeCertificateRow, decoded from Windows-1252, must give exactly what receiptRow, memberRow and certificateRow give for the same stored record. That includes labels, padding to column width, truncation, and the last column taken whole. RowTable::sort must order rows as ListRows::sortsBefore does, folding a–z to A–Z and putting a prefix first. A search over a fixed archive must find the same number of rows through the new path as through the string path. For the tool itself, it is enough that the found counts are unchanged and that NOSORT only alters the expired timings.